Setting up each sub-block in the equaliser filter section costs more than it should. When the equaliser stages are paired, so that an equaliser row only carries stages in lanes 0 and 1 and the other two lanes just pass their input through, building that row's coefficients still goes through the general four-lane path. After setup, the code also walks the rows again to find out whether any coefficients are written per sample and whether equaliser rows run on lines. I want this per-sub-block overhead reduced, with exactly the same audio output.

Today every row's constant coefficients and line targets are built with fillRow from four lane pointers, even when still.pairable holds. For an equaliser row (r >= 2) in that case, lanes 2 and 3 are the identity biquad, so half the gathering is spent producing ones and zeros. After the setup loop, two separate passes repeat what the setup loop already knew. The copy loop is entered whenever ! stillRows, and it then skips rows that are not gliding or have stride 0. The onLines and lines decision loops over rows 2 to endRow, checking runs[r].stride and runs[r].lineDeltas. This setup runs for every sub-block, so the small costs add up.

For paired equaliser rows I will add a two-lane filler. On SSE2 it loads b0 through a1 of each stage with one unaligned load each. It interleaves the two loads with unpacklo and unpackhi, and then uses movelh and movehl against zero, or against a vector of ones for b0, to get the first four rows. The result is b0,b0,1,1, then b1,b1,0,0, b2,b2,0,0, a1,a1,0,0, and finally a2 from each stage set directly. This relies on BiquadCoefficients keeping b0, b1, b2, a1 and a2 contiguous and in that order, so that a four-float load from b0 is valid. I need to check that layout. Without SSE2 the filler just builds the lane array with kIdentityCoefficients and calls fillRow, so the result matches the general path exactly. A small lambda in processSubBlock picks the paired filler only when r >= 2 and still.pairable. Both the constantRows fill and the lineTargets fill go through it, so the deltas computed from them stay consistent.

Rather than rescanning runs afterwards, I will record three flags inside the setup loop at the points where each row's kind is decided. The first, written, is set when a gliding row falls through to glideRows with kCoefficientStride. The second, eqWritten, is the same but only for r >= 2. The third, eqLines, is set when a row at r >= 2 takes the lines-only branch. The copy loop then runs only while written is true. Rows on lines alone were skipped inside that loop anyway, so this only avoids empty iterations. onLines becomes ! gliding[0] && ! gliding[1] && ! eqWritten, and lines becomes eqLines. These match the old scan as long as the setup loop visited every row that matters.

That condition is the edge case I need to check. The setup loop stops early when keptSetup is true, and then all three flags stay false. Before, the copy loop and the onLines scan read runs directly, so they did not depend on that loop having run. I have to confirm that a kept setup never leaves rows writing per sample or on lines that this logic would then miss. If it can, the flags must be carried over with the kept setup. Unused rows (! still.rowInUse[r]) and non-gliding rows leave the flags untouched, which is correct.

Nothing outside this function should need to change, except that the identity coefficients must stay reachable for the fallback.

For tests, I want a block-for-block comparison of output between paired and unpaired processing. It should cover constant coefficients, line glides, and per-sample glides on equaliser rows, with and without gliding filter rows. A direct check should confirm that the paired filler produces the same five rows as fillRow with identity lanes 2 and 3, including lane 0 and 1 ordering. A further case should run several sub-blocks in a row where setup is kept, to make sure the single-run and per-sample decisions do not change.